When a stamp (a date or time written by a run) lands in a column too narrow for it, the spreadsheet shows it truncated or as hash marks. The sheet window also ignores the column widths stored in the workbook and draws every column at the grid default. Narrow target columns should widen to fit the stamp, and the window should show each sheet's real column widths right away.

Today the sheet window fills its model from the workbook but never sizes the horizontal header sections, so a column the file made wider (for example the sample's column A) looks the same as any other. On the workbook side I am adding COLINFO reading and a way to ensure a minimum width. The window needs a public entry point, columnWidthChanged(sheet, column), for the embedded spreadsheet to call after a width actually changes. It also needs columnPixels to turn a width in 1/256 of a '0' into pixels, based on the grid font's advance for '0'. Because columnPixels is public, the test can compare section sizes without copying the formula.

Privately, showColumnWidths runs after every model_.show, both when a workbook opens and when the tab changes. It resizes only the columns that have their own width. showColumnWidth falls back to the header's default section size when no width is given, yet a column without a width of its own can keep a stale size from another sheet. Edge cases: no grid loaded, a sheet other than the one being shown, and a column index at or beyond xls::MaxColumns. The test should check that column A keeps the sample's width, that a time stays at the default width, and that a column too narrow for its stamp widens both in the window and in the saved file.